A single slip in an application parameter definition, such as a non-numeric page key, an odd table position or a bad address or range, makes the whole parameter vanish from the menus and tables. Odd definitions should still appear as far as they can, with every oddity reported.

Today parseGroup drops an entry when its key does not convert, when it has no path, or when the path has an empty segment. parseTableInfo gives up with a single error string and returns Nowhere. definitionProblem returns one reason, and any reason makes the caller skip the parameter through warnSkipped ("App param ... skipped"). One typo in a shipped definition therefore hides a register the user may need, and the warning names only the first fault. I want leniency instead. A key that does not convert becomes 0. In table1, a row or column number that does not convert also becomes 0. Only an entry with nothing after the key is left out, and the definition is still shown wherever it can be.

Because more than one thing can be odd at once, the error outputs become QStringList. definitionProblem becomes definitionIssues, and the warning joins all issues under the parameter's name without saying "skipped". The address check needs its own helper, isRegisterAddress, which accepts values up to 0xFFFF. There is one edge case I have to watch. A blank tableInfo still means no table on purpose. A whitespace-only tableInfo no longer takes that early return, so it probably falls through as an unknown table and is reported. Tests should cover odd definitions appearing with defaulted keys, rows and columns, and the collected messages. The fixture helper should move to a shared test header.